The export command gives no sign of what it did. On a large packet set the terminal stays silent until it ends. When it finishes, nothing says how many messages were written and how many were already in the archive. If a PART (a conference, --since or --until) matches no message, perhaps because of a typo, the export succeeds quietly and leaves the user with nothing. I want progress shown while it runs on a terminal and a closing summary. I also want a clear "no message matches" note that is given even under --quiet. A new --quiet option should silence the rest.

Today run_export fills in ExportOptions and returns whatever export_packets gives back, passing it o.form as an enum. Nothing comes back about what the export did, so the caller cannot tell a run that wrote a thousand messages from one whose filter matched nothing. The forms now keep counts of added and already-there messages, and export_packets takes an ExportTally and a form-table row. So the caller receives *o.form, which is probably now a pointer to an ExportFormRow, and gets a tally it can report from.

For progress, I build an ExportProgress on streams.problems. I hand it to options.progress only when --quiet is off and standard error is a terminal (is_terminal(StdStream::kError), hence the new platform/process.h include). A redirected stderr or a log should not fill with redraws. After the export I erase the progress line before writing anything else, then flush stdout, because an mbox may be going to "-". If the run could not run, or writing to stdout failed, I return at once with no summary. A summary there would mislead. The empty-part warning is kept separate from the summary and is printed even with --quiet. The rule is that the filter does not take everything and added plus already_there plus problems is zero. An empty result from an unfiltered export is not a mistake, so it only gets the normal closing_line. To echo the part back as the user typed it, part_words rebuilds "--conference X --since Y --until Z", skipping empty values.

Tests should cover these cases. A --since matching nothing prints "no message matches --since …" under --quiet too. A normal run prints the closing line unless --quiet is given. No progress output appears when stderr is not a terminal. No summary appears after a cannot-run result. The help text and option table also need --quiet.